The inventory overview does not show how many articles with a target are still uncounted in each inventory. I want a column in the overview that shows this count, and it should stay current when the rows are refreshed, both as a whole and one inventory at a time. Today it is hard to see which inventories still have work left.

In AenderungenUebernehmen the model is refreshed in one of two ways. For a full refresh FModell->Abgleichen gets IA_Liste(FWiJahr). Otherwise, for each note, FModell->Uebernehmen gets IA_Lesen for that key. Neither call provides an uncounted count. The overview is going to gain an "Ungezählt" column read from TIAStand::Ungezaehlt. The initial fill in FuelleGrid and the refresh in ZeilenAktualisieren will call IA_ListeMitUngezaehlten. If this function keeps using the plain readers, every refresh here resets the column to 0, and the grid then shows wrong figures.

So both branches need the counting variants. The full refresh calls IA_ListeMitUngezaehlten, and the single-key refresh calls IA_LesenMitUngezaehlten. I am not putting the count into IA_Lesen/IA_Liste themselves, because other callers probably don't need the extra query. When an inventory is not found, its count simply stays 0. A test should check that a note-driven update and a full update leave the same uncounted value as the initial fill, and that a freshly counted article lowers the value.